In the user account dialog, the virtual-directory and virtual-link editors check typed paths against the folders the account may reach. They do not know the account's home, so a path written with "$(HOME)" cannot be matched and draws the outside-rights warning. The editors should receive the home along with the allowed folders.

Today EditVlinks and EditVdirs each call the allowedDirs_ source, when it is set, and pass the vector it returns to the editor's SetAllowedDirs. The source returns only folder paths. ConfirmAllowed in TItemListForm then checks a typed path against those folders with nothing to expand "$(HOME)" into. I am widening the source to return a small struct with the folders and the home string, and SetAllowedDirs gains a home parameter that defaults to empty. The user form's lambda supplies HomeDirForMacro() as that home.

Both editors need the same null check and unpacking, so I am moving that into one private helper, GiveAllowedDirs. It takes a TItemListForm reference, which means the header needs a forward declaration for that class. When no source is set, the helper does nothing, as before. A test should confirm that each editor gets the home and that a "$(HOME)/..." path under an allowed folder passes without the warning.